Two test fixtures, ModuleTest and ThroughModule, each repeat the same setup code. Each loads the built plugin module from TARVI_MODULE_PATH, creates its factory, and reads the first class ID. If one copy changes and the other does not, the suites can start testing the module differently. The setup should exist once and be shared by both.

Right now ModuleTest's SetUp loads the module from TARVI_MODULE_PATH and asserts that the load worked, printing the error string if not. It then calls createFactory and checks the result is not null. Finally it calls getClassInfo(0) and copies the cid into a TUID member. It declares its own module, factory and cid members. ThroughModule repeats this word for word. I'll move the SetUp and those three members into a shared base, tarvi::test::LoadedModule, in a header under tests/module, and make both fixtures derive from it.

I'm leaving TearDown in each fixture on purpose, because they differ. ModuleTest expects factory->release() to return 0, so it catches leaked references. ThroughModule only calls release and says nothing about the count. Merging them would either loosen ModuleTest or tighten ThroughModule. The createInstance helper stays where it is. The base needs to keep the null default for factory, since both TearDowns check for it when SetUp fails early. Once the base is in place, ThroughModule no longer needs to include module_loader.h directly. Both suites should still pass as they did before, which shows the shared setup behaves the same.